Laying out pieces of one source PDF page onto the current page (for example, re-flowing columns or cropping regions at new sizes) is not possible today. I can copy a whole page's graphics with a vertical shift and a set of glyph boxes to keep, but I cannot place several parts of the same page at different positions and scales, each clipped to its own region and carrying only its own text. Text extraction on the result must find each kept glyph exactly once, and I need to know how many glyphs each piece actually drew.

At present the only way to bring a source page across is the page-graphics copy, which builds layer forms through `CopyLayer` with a `CopyState` and a `GlyphKeep` filter, then shifts them vertically. That covers one placement of one page. For several pieces, the obvious move would be to build the filtered page once and draw it several times, each under its own clip and transform. But a clip only hides glyphs visually. Every glyph of the form is still in each drawn copy, so a text reader would see the same words once per piece. That is the reason each piece needs a form of its own, filtered to just that piece's glyph rectangles.

So for each piece I build a separate form XObject. `FilterContent` runs with that piece's `GlyphKeep` and records in its kept array which glyphs survive. `FontsSelected` and `TargetResources` then build the form's resources. The form's Matrix has to take the source page's content space into points with y upward and the origin at the lower-left of the visible box. I get it by concatenating the page's ctm with a translation by the visible origin and a flip by the visible height. The same matrix goes into `keep.toPage`, so glyph boxes are matched in the coordinates the caller uses. The form is registered under a fresh name in the target page's XObject resources, trying the pattern Piece1, Piece2 and so on until the name is unused. That avoids clashing with existing entries or with earlier calls.

All the jobs share one graft map and one forms dictionary, so resources copied for one piece are reused by the next. They are created lazily inside the `FzRun` body and then stored back into `h.layerMap` and `h.layerForms`. As with the layer copies, if the document's `layerSource` differs from this source, the cached copies are dropped first. The map and forms are handed back to the handle even when the run fails, so nothing leaks, and the revision is bumped before any error is rethrown.

After the forms exist I emit page content. Each piece gets a save, a `cm` with scale `s` and translation `ToX - s*FromX`, `ToY - s*FromY`, a clip rectangle, the `Do`, and a restore. The clip is normalised with min and abs so either corner order works. Numbers are formatted with `%g` through a small helper, which is why `<string>` is now needed. A piece whose kept count is zero is skipped entirely, so an empty form is never drawn. The form is still registered in the resources, which is harmless. The result vector holds the per-piece glyph counts.

There are some guards. An empty pieces list returns immediately with no document changes. A missing source document raises the not-active error, and a page outside 1..count raises "Page number out of range". `RequirePage` guards the target.

Tests should check several things. Extracted text of the target page contains each piece's glyphs exactly once, even when pieces come from overlapping areas of one page. The returned counts match the glyphs inside each piece's rectangles. Scaling and translation put a known glyph where expected, and content outside the clip does not render. A piece with no matching glyphs draws nothing. Two successive calls produce distinct form names. Finally, the range and empty-list cases need covering.